In manual mode, starting a new transition right after a previous one ended at progress 100 draws the first frame at that stale 100 instead of at the new starting progress. The first frame of each new transition should always be drawn at its own starting progress.

Today Prepare calls CalculatePicRect, then copies m_oldImage into m_screen under m_renderLock, and only after that resets m_progress to 100 when reversed or 0 otherwise. In manual mode the layout step apparently triggers a redraw. That redraw reads whatever m_progress still holds from the last transition, so after someone sets progress to 100 and stops, the next Execute renders a frame at 100. The fix is to store the starting progress before CalculatePicRect, so any redraw during layout already sees the new value. Putting it earlier still, before the image setup, would also work, but just before the layout is the first point where it matters.

Moving the store means the start progress can be 100, in the reversed case, while m_screen still holds the old image. Until the first step, that start frame should show, so I'll add a comment on the Assign block saying so. A test in manual mode should record Progress from onBeforeNewFrame across Execute, SetProgress(100), Stop, and a second Execute, and expect 0, 100, 0.